The sequence dialog's Build check needs a second failure case. It already warns when no part of the URL is selected. It should also warn when the End # value is not a whole number that fits, such as 99999999999. The warning should be an exclamation box titled "Error" that reads: End # "99999999999" is not a whole number from 0 to 2147483647. The dialog should stay open and return no request. An oversized end number should be caught in the dialog and never become a sequence build.

The existing test opens the dialog on http://example.org/img05.jpg with an empty selection. It types a start of 5 and an end of 12, clears the selection and presses Build. It then expects one exclamation prompt titled "Error" asking for a portion of the URL, the dialog still visible and no request. Nothing pins down what happens when the end value is too large for an int. A quiet wrap or truncation would probably slip through. I need to confirm that the dialog's validation produces exactly the wording "End # \"…\" is not a whole number from 0 to 2147483647." If it does not, the check has to be written or adjusted there.

I would rather not copy the whole test body for the new case. I am turning it into a table of rows, each with a selection length, an end text and the expected message. The loop clears prompt.messages before each row and reopens the dialog. Each row selects at position 22, which I take to be the "05" digits in img05. The no-selection row uses length 0 and still calls deselect explicitly. The overflow row selects two characters, so the selection check passes and the end number is what fails.

For the end field I use setEditText rather than keyClicks. That puts the exact text in place even if the control would limit typed input. The start stays typed as 5. Each row must give exactly one prompt with the expected icon, title and text, keep the dialog visible and leave request() empty. The test name changes to cover both cases.